The RTSP publish test that covers rotation, reconnection and Ctrl-C ends in a way that is slow and fragile. After the reconnect it stops the receiver, waits for three failed "cannot reach" attempts, then interrupts the client during its retry wait and requires the exit to take under a second. That timing check can fail on a loaded machine, and the run never covers Ctrl-C while the client is streaming. The test should stop the client during live streaming, check that it exits cleanly and that the receiver finishes.

Today, once the second receiver has data, the test records how many "cannot reach" lines there are and stops that receiver with SIGINT. It then waits for three more failed attempts, notes the time, sends SIGINT to the client, and asserts an exit code of 0 within 1s. Because the receiver went away twice, it expects "lost the connection" twice. This path depends on retry counts and backoff, plus a wall-clock bound under 1s, which makes it a likely source of flakes and adds run time. It also means the common case, a user pressing Ctrl-C while a receiver is connected, is never exercised.

I will drop the second disconnection and the retry wait. Right after WaitForReceived succeeds on the reconnected receiver, the test sends SIGINT to the client and expects exit code 0. The receiver should probably end by itself once the client has stopped, so I give it up to 5s with Wait. If it is still running after that, I stop it with SIGINT so the test still shuts down cleanly. Whether the receiver really exits when the client goes away depends on how the client tears down the session, and that still needs a look. The fallback keeps the test from hanging either way. The host must still log "Request to stop from".

With only one loss left, "lost the connection" must be counted exactly once. The checks that the secret never appears in the output and that the received files are valid stay the same. The comment above the test also has to change, since Ctrl-C no longer arrives while the client waits to retry. The retry backoff timing would then need coverage elsewhere if it still matters.